When a device can't be read on a run, because another run still reads it, waiting for that run used up the run's share of reading time, or another program holds the port, the publisher sends nothing for it, not even its owner record. The record then ages, and a later run can treat the device's retained topics as abandoned and clear them, even though the device is still there and this machine is still running. Also, a run cut short partway through a device can leave retained messages that no record owns. Every device should keep a current owner record on every run.

Today `PublishDevice` returns right away for `EReadBusy`, `EReadLate` and `EReadHeld`. It logs "nothing published" and marks the run failed. For the other outcomes it announces discovery, then sends availability and state, and only then builds a `TOwnerRecord` with machine, discovery prefix, interval, time and since, and sends it retained to `topics.Owner()`. So the record is the last thing written, and for an unread device it is never written at all.

That causes two problems. The clearing code treats a record that has not been refreshed for three of its intervals as belonging to a device that is gone. A device that is only busy or held on several runs in a row looks exactly like that, so its availability, state and discovery get cleared while it still exists. Second, if the broker connection drops after discovery, availability or state but before the record, those retained messages belong to no record, and nothing later knows to clear them. I want the record written on every run and written first. So I move record building into a small `Own` helper and compute the topics before the switch. The unread cases call `Own` before they return. The read cases send it before `Announce` and set `iBroken` and stop if it fails, which matches how the later sends are handled.

Writing the record first changes what its discovery field can use. The old code left the discovery prefix out when `aRun.iDiscoveryRefused` was set. That flag is probably set by `Announce`, which now runs after the record, so for this device it would not be known in time. I record the configured discovery prefix whenever discovery is enabled. That may list a prefix whose announcement the broker refused. A later clearing of that topic should then be harmless, though I still need to confirm that in the clearing path. In the unread cases I leave the outcome as it is, failed with no readings published. Only the record goes out, and its result is not used to mark the run broken. I still need to check in `Send` whether a failure there is handled well enough on its own.

Alongside this, the staleness test in `PlanClearing` becomes strict. Times are whole seconds, so a record that is exactly three intervals old, or a machine or broker up for exactly that long, should not yet count as expired. The comparisons become `<=` on the keep side.

Tests should pin these down. A busy, late or held device gets its retained owner record refreshed with the current time and nothing else. A read device's record arrives before its discovery, availability and state. A failure on the record send stops the device with the run broken and nothing else sent. The record carries the discovery prefix when discovery is enabled. `PlanClearing` keeps a record whose age equals exactly three intervals and clears one a second older.